Dialog text should use the same generic fallback family and the same point-to-pixel sizing that drawing surfaces use. Today the CSS built for dialog fonts always hardcodes sans-serif as the fallback, and point sizes are truncated rather than rounded. As a result, dialogs and rendered text disagree when the named face is missing.

Right now DialogCss always appends ", sans-serif" after the quoted face name. The dialog layer has no way to say which generic family should stand in for a missing face, and it cannot follow whatever the renderer uses. I'll give DialogFont a fallbackFamily field and have TMyFont::ToPlatform fill it from render::kFallbackFamily. The CSS then emits the fallback only when it is non-empty. A generic family is a CSS keyword, so it can't go through QuotedFamily. Quoting it would make it a named face. Instead I'll filter it down to lowercase letters and hyphens, which keeps stray characters out of the stylesheet.

In the same place, PixelHeight computes Size*96/72 with integer truncation. I'll switch it to render::FontPixelsFromPoints so that rounding matches the drawing surfaces. Tests should pin down three things: size 8 gives 11, size 11 gives 15 and agrees with FontPixelsFromPoints, and the fallback family is "sans-serif".